The synthetic renderer blurs the integrated pixel levels, not the light before the pixels integrate it. An edge's profile then depends on where it falls between pixel centres, and dot fits lock to the pixel grid. I want an optional lens-order blur. The current behaviour stays the default so existing measured figures remain comparable.

RenderSettings has blurSigma, a Gaussian optical blur in pixels. Today that blur is applied to the pixels after the sub-grid of samplesPerAxis² rays has integrated them. It is a Gaussian sampled at whole pixels, so the spread is made of whole-pixel steps. Below about 1.5 px that makes an edge's shape depend on its sub-pixel phase. Fitted centres lock to the grid by a few thousandths of a pixel, and a dot's grey-level centroid moves off its area centroid. A real lens blurs before integration. I can't just change the existing path, because figures already measured on earlier renders rely on it. So I'm adding a boolean setting, default false, and documenting both behaviours beside blurSigma. The true path blurs exactly to the sample sub-grid.

In the renderer, SupersamplePixel has to pass a pixel's per-sample materials to a blur stage when those samples differ. The footprint shortcut still covers uniform parts. A test should check that the new mode matches the light rendered 8× finer with no blur, then blurred and area-binned, within a fraction of a grey level away from the border. It should also check that the old mode is clearly off from that reference. The dot-accuracy tests then get tighter bounds under this blur.